Reporting a system error means going through the logger singleton every time: callers write MLogger::instance()->systemError(...). The logger is meant to be one process-wide sink. Fetching the instance at every call site is noise. It also suggests there could be more than one logger. Errors should be reportable through a single direct call on the logger, with the same messages, and the returned text should stay usable where callers keep it.

In MCommandRemoveLayer every failure path reaches the logger through the instance accessor. Those paths are a missing layer at m_row, a layer that cannot be parked on disk, a failed unpark in undoStep, and a parked file that canRestore finds missing or empty. The same pattern repeats across the codebase, in texture tiles, buffer layers, the document loader and storage, snippets, the canvas and dialogs. In several places the returned QString is used, for example as the MFileResult reason or stored in m_failure. The logger itself is probably changing so that systemError is a static member. Once that happens, the instance-based call sites have to move with it, or they become a mixed style that is easy to get wrong.

I keep each message string and each control flow exactly as it is and change only how the call is made. That includes the early returns, the m_keepInMemory fallback, restoreFailed(true), and the layer cleanup before delete. The static call must still return the logged text, because callers depend on that value. Every other call site needs the same treatment. A check for leftover instance()->systemError uses is worthwhile. A test should confirm that systemError still records the message and returns it unchanged.